Two of our programs, the command-line tool and mavo-host, each carry their own copy of the code that points the embedded Firebird engine at the configuration installed beside the program. The copies can drift apart. I want one shared definition that both programs use, with the same behaviour as today.

Both mains define a local configuraMotore() in an anonymous namespace. If FIREBIRD is empty, it sets FIREBIRD to the absolute form of applicationDirPath() + "/../firebird". The two bodies are identical, and each carries the same comment. The behaviour is correct. The only problem is the duplication. I am moving the function into platform/Paths as mavo::useEngineConfigurationBesideProgram(), next to the other path helpers. The declaration's comment will say that only our programs should call it and the library must not, because the library leaves the host's environment alone. That is why I am not having the database layer set FIREBIRD itself, even though it might look like the natural home.

Paths.cpp needs QCoreApplication and QDir. The CLI main no longer needs QDir. The call sites stay where they are: after the QCoreApplication or QApplication exists, since applicationDirPath() depends on it, and in the CLI after argument parsing. A test should check two things. An existing FIREBIRD value is left untouched. When FIREBIRD is unset, it becomes the absolute firebird directory beside the binary's parent.